The DEVICE_LOG_LEVEL check uses the host's locale when it ignores case, so it can disagree with the logging service. Under a Turkish locale, for example, "info" may be called misspelt. It should match the service's rule: ASCII letters only, case ignored, whatever the locale.

CheckLogLevel reads DEVICE_LOG_LEVEL and, if it is set, compares it with ENTER, INFO, NOTICE, WARN and ERROR through strcasecmp. A value that matches none of them gets reported as misspelt. The trouble is that strcasecmp folds case by the current locale. Under a locale with odd case rules, the dotted and dotless i being the usual example, a value like "info" or "notice" may fail to match, even though the logging service, which compares ASCII letters only, accepts it. The warning then flags a level that works. I could set the C locale around the call, but that changes process state. A small ASCII-only equality helper in the platform header is simpler. It also lets me drop the strings.h include here, if nothing else in the file needs it, which I still need to check.

The helper should fold only A–Z against a–z and compare every other byte exactly. Strings of different lengths must never be equal, and the empty string should match only the empty string. Tests should pin the following: "info", "Info" and "INFO" all match; "inf" and "infoo" do not; bytes outside ASCII are not folded; and the result stays the same after setlocale switches to a Turkish locale, if one is available.